Applying the skin's window shape is slower than it needs to be. Every time the background mask is applied, the whole background picture is scanned again, and start-up alone does this twice. The window shape should be worked out once per scale step and reused afterwards, so start-up and rescaling stay quick.

Right now applyBackgroundMask calls currentBackground().mask() every time it runs. That scans the pixmap for its opaque pixels. If the mask is null it calls clearMask(), otherwise it calls setMask with the bitmap. Start-up triggers this at least twice, and every call pays for the full scan. The shape depends only on the background for the current scaleIndex, and backgrounds is already an array of kScaleStepCount pixmaps. So I can keep a matching array of std::optional<QRegion> next to it. An empty optional means "not computed yet", and an empty QRegion means "plain rectangle, clear the mask". Without the optional wrapper I couldn't tell those two cases apart.

Caching the QRegion rather than the QBitmap also avoids converting the bitmap to a region on every setMask. The header needs <QRegion> and <optional>. One thing to check: if the background pixmaps are ever reloaded, for example when the skin changes, the cached shapes probably have to be reset too. A test should confirm that a second call at the same scale gives the same mask, and that an opaque skin still clears the mask.